When the ECU stops answering in the middle of a table commit, the program freezes for a long time. Every offboard block is still tried several times, the blocks after it are tried all the same, and then the heading blocks, the linked grids and the affected grid each go through the same wait. With the ECU most likely gone, this only piles up timeouts. A commit should give up soon after a block is still not taken. Everything not yet written should stay pending for the next commit, and the user should still hear of the failure once.

Today CommitLocations, for mtOffboard8 and mtOffboard16, turns the sorted, deduplicated locations into 256-byte blocks, taking both the first and the last block of each location because a word may cross into the next block. It sends each block up to kSends = 3 times and records the blocks that never went. It carries on with the rest, and at the end it keeps only the locations that touch a failed block. SetECUBlock then commits the cells and, whatever that returned, the headings. It walks the LinkGrid chain committing each linked grid's headings, and finally calls SetECUBlock on FAffectedGrid. Each of these steps tries every block regardless of what came before.

That design was meant to drop nothing unsent, but it costs too much when the port is dead. Every block then waits out its timeout three times, and every later block and every later grid does the same. The user sees a hung program for the product of blocks, retries and grids. A block that fails twice in a row almost certainly means the ECU is gone, not that one block was unlucky.

So I want the first block that still fails after one resend to end the whole commit. I'll lower kSends to 2 and return false at that point. Whatever was not written stays in Locations: every location whose last block is at or after the failed one. Blocks are built in ascending order from sorted locations, so every earlier block really went. A word that starts in an earlier block but ends in the failed one stays too, because its last byte never reached the ECU. On success the list is simply cleared. I considered a fixed timeout budget instead, or marking the port dead somewhere central. Stopping at the first hard failure needs nothing new, and it keeps the pending lists exact.

SetECUBlock has to follow the same rule. The headings are committed only if the cells went, and the LinkGrid walk only continues while ok holds. Each grid that is skipped keeps its FUncommittedHeadings for the next commit. The affected grid needs care. If the commit failed because the ECU did not answer, calling it would just add more timeouts, so it is skipped and its pending data waits. If the commit was refused by RefuseUnreadImageEdit, nothing was sent and the pending lists were cleared. The affected grid should be refused along with it, so its own pending edits are dropped too rather than left behind. I'll keep the refused result in a local and call the affected grid when ok holds or when the commit was refused. OnWriteError still fires once at the end when ok is false.

I also need to check whether the mtOnboard8 path and any other commit path use kSends. If they do, they drop to two sends too, which fits the same reasoning. The comment above the existing test describes the old "later blocks still go" behaviour, so it needs rewriting.

The test ALostBlockStaysPendingAndTheNextCommitSendsIt should pin the new contract for a lost cell block (256) and a lost axis block (kFuelLoad). The lost block is sent exactly twice, the first block sent is still block 0, and the error handler fires once. The byte check against the ECU shows the image differs. When the ECU answers again, the next commit sends every block that was left pending and the image matches.